The form layer's Qt input hook watches key releases as well as presses and sends each release through a key-up path into the form. The windows' code probably never handles key-up, so this is machinery with no user: every release crosses into the form's dispatch for nothing. The form is also being cut down to the members the windows actually use, and its key-up entry is going away. Qt input should handle only key presses and mouse buttons. Key presses and mouse handling must behave exactly as before.

Right now the QtHooks eventFilter lets KeyPress, KeyRelease and the three mouse-button types through. For either key type it checks that the widget is the application's focus widget, then calls onKey with a press flag. Inside dispatchFromQt, onKey calls FormAccess::key for a press and FormAccess::keyUp for a release. keyUp only forwards to Form::keyUp, which probably ends in the Form_KeyUp virtual. That virtual is leaving the Form header along with other members nothing uses, such as Form_KeyPress, Form_Activate, ZOrder and Load. So FormAccess::keyUp, and this filter's release branch, lose their target.

I'll cut the filter down to match. KeyRelease leaves the first type test, so releases return false and Qt delivers them as usual. The key branch tests for KeyPress only, and onKey drops its press parameter and always calls FormAccess::key with vbKeyAscii. I'm not keeping a no-op release branch. Then the filter never has to think about releases, including the same release reaching each parent widget in turn, which the focus-widget check currently filters out. The focus check, the realInput gate, and the refusal bookkeeping on mouse press all stay as they are. I still need to confirm that no window overrides Form_KeyUp and that nothing else calls Form::keyUp before removing them.

A test should show that a key press on a loaded form's control still reaches dispatchKey and is eaten when it returns true. A key release should pass through the filter untouched and must not shift focus or enter the form. Mouse press, release and double-click handling should stay unchanged.